Qt's own built-in strings, such as standard dialog buttons and context menus, show up in English even though the application's interface is Portuguese. They should follow the application's language so the UI is consistent. This needs to take effect from startup, before any window or dialog appears.

Right now main creates the QApplication, sets setQuitOnLastWindowClosed(false) and the window icon, and then applies the style through AplicarEstilo with a TAvisosQt. Nothing loads a translator for Qt's base strings, so everything Qt renders itself falls back to English. The fix belongs here in main, right after the window icon is set and before the style block, because TAvisosQt could raise a warning dialog there. A warning shown before the translator is installed would still have English buttons.

I'll put the translator setup in a small helper, InstalarTraducaoQt, declared in a new Idioma.h and given the application object. That keeps main short and lets the locale choice and loading logic live in one place. The helper still has to be written. It needs to keep the translator object alive for the program's whole lifetime, and it should carry on quietly if the Qt translation file can't be found. A test should check that a standard dialog button shows the Portuguese text after startup.